The number rules currently build the French message that the user sees when a number cannot be read or calculated, and they build it inside the error itself. So a low-level library is deciding what the window says to the user. Also, several different failures share one broad cause, so they cannot be told apart. The messages the user sees should stay the same. The wording should belong to the window that shows the error, and the error should carry only what went wrong and the text that was typed.

Right now, when Form1::Calcul_Click catches a NumberError, it passes error.what() to forms::UserError. It does this both on its own and after the sentence saying the surface is calculated but the volume is not. That what() is the French sentence that number_rules composed, including the quoted text. The error now carries only a specific Cause and, for NotANumber and NumberTooLarge, the typed text. Its what() becomes a short English description meant for a developer, so passing it on as it is would show English to the user.

I will write numberErrorMessage in this file. It switches over every Cause and returns the French sentence that each one used to carry. For the two causes that have typed text, it quotes that text with forms::quotedText, which takes the place of the quoting helper the number rules used before. Keeping the switch exhaustive with no default lets the compiler warn if a cause is added later. A generic fallback sentence after the switch covers an out-of-range value. I could have kept the sentences in number_rules, but the point is that the form owns the wording.

Edge cases: EmptyText and BlankText have no typed text, so their sentences do not quote anything. A very long number is quoted by quotedText, which probably shortens it. The tests for number_rules now check the cause and the typed text rather than the message. A form-level test should check that each cause maps to its French sentence, including the quoted form for NotANumber and NumberTooLarge.